The moment-curve figures for this frame pass bare numbers such as 2, 0x22, 0x28, 1, 0x14 and 0x24 to say where each value label sits beside the end of its line. No one reading a call can tell which side a label goes without decoding the bits by hand, and a wrong digit would quietly move a label. The placements should read in words that match the canvas's anchor flags, the same way the other figure files do. The drawn figures must come out exactly as they do now.

In this file, DrawWithoutBeams and DrawOnBeams place each moment value with CFrameMomentCurve::ValueOnMember or ValueOnAxis. The last argument is a literal placement code. Some are small numbers like 1 and 2. Others are hex like 0x22, 0x28, 0x14 and 0x24, and two are picked by a ternary: `beamInMiddle ? 0x22 : 2` and `n == 1 ? 1 : 0x14`. Reading them, the low nibble looks like the horizontal side and the high nibble the vertical one. That is exactly what CFigureCanvas's anchor flags spell out, but nothing in this file says so.

So the problem is readability and safety, not behaviour. A maintainer adjusting a crowded label has to decode 0x28 into "far right of, below" before touching it. Some figure files already name their placements from CFigureCanvas::anchorLeftOf, anchorRightOf, anchorFarLeftOf, anchorFarRightOf, anchorAbove and anchorBelow, and the rest are being brought in line with them. I want this file to match.

I'll declare a handful of constexpr ints in the file's anonymous namespace, right above Value, and give them a one-line comment. Each is built only from the canvas flags: kLeftOf, kRightOf, kRightBelow, kFarLeftAbove, kFarLeftBelow and kFarRightBelow. Those are the six placements this file actually uses, and I won't add any it doesn't use. One alternative would be to write `CFigureCanvas::anchorRightOf | CFigureCanvas::anchorBelow` inline at each call, but that makes the long calls longer still, and the ternaries would become unreadable. A local unnamed enum, as one sibling file used to have, is another option. But OR-ing enumerators gives an int anyway, and the sibling file is moving to constexpr int. Using int keeps the type the same as what the calls take today and matches the other files. The names stay local to each file rather than shared in a header, because every file uses its own subset.

The mapping has to be exact, or labels will move. My reading is that 1 is left of, 2 right of, 4 far left of and 8 far right of, with 0x10 above and 0x20 below. Under that reading, 0x22 is right-below, 0x28 far-right-below, 0x14 far-left-above and 0x24 far-left-below. I still need to check the real values of the anchor enumerators in CFigureCanvas before I rely on that, rather than trust the pattern. The two ternaries need care too. In DrawOnBeams, the middle beam case keeps right-below against plain right-of, and the T[49] label keeps left-of for n == 1 against far-left-above otherwise. The comments in DrawOnBeams about sign and the long axis drawing last should stay as they are.

Some of the calls become longer than the line limit once a name replaces a two-character literal. I'll wrap the ValueOnAxis calls for T[47] and T[50] onto a continuation line, aligned to the open parenthesis the way the nearby ValueOnMember calls already are. The sibling figure files, such as the other frame's DrawOnBeams and DrawWithoutBeams, the vertical beam drawing and the oval frame figure, get the same treatment so that no raw placement codes are left. The shared CFigureCanvas flags themselves stay untouched.

The test that matters is that every figure renders the same as before. I'd render each of these figures in both the with-beams and without-beams branches, with n == 1 and n > 1, and with beamInMiddle true and false. Then I'd compare the output against the current output byte for byte, or at least compare every label position. A static_assert in a test, or locally while I work, that kRightBelow == 0x22, kFarRightBelow == 0x28, kFarLeftAbove == 0x14 and kFarLeftBelow == 0x24 would pin the mapping down cheaply.